The MCP bridge benchmark reports latency and throughput, but not what a call costs plugin-host in CPU time. The host is gaining an option to poll the plugin's output before sleeping, and that trades CPU for lower latency on virtual machines. Without a per-call CPU figure for the host process, we cannot see whether polling burns cycles or how much. We want the benchmark to print plugin-host's CPU time per call, polling included, next to the existing latency lines. To allow that, the shared test helper must be able to read any process's CPU time, not only the plugin's.

In this test helper, RawHost::CpuMs reads /proc/<pid>/stat for its own child. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It skips the fields from state through cmajflt, then adds utime and stime and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. All of this is tied to child_->pid(), so the benchmark's McpClient, which wraps a plugin-host child process, cannot reuse it.

I am moving the body as it stands into a free inline function, ProcessCpuMs(pid_t), at namespace scope near the other helpers. RawHost::CpuMs becomes a one-line forward to it, so its behaviour stays the same, including the -1 on a malformed read. McpClient can then call the same function with its own child's pid. I prefer this to copying the parsing into the benchmark, because two copies of field offsets into /proc stat would drift apart. A base class would be heavier than the problem needs. The function must sit before RawHost and before any includer that uses it, so it goes at the top of the file after the using declarations. It is inline because the file is a header.

The benchmark takes a reading before and after the small-call loop and divides the difference by kCalls, converting to microseconds. The result is coarse, since tick resolution is typically 10 ms. Over kRuns×kPerRun calls that is still meaningful. If a -1 read slips through, the figure comes out nonsensical rather than failing. That is acceptable for a benchmark, but worth keeping in mind. Existing callers of RawHost::CpuMs should report the same numbers as before.